The stored session now needs to keep the chart's points as well, and those points are many. They should live in a settings file of their own for each slot, outside the player profile. Today GameSaver::writeAlongside can only write into the player application, so it cannot reach that separate file.

Today writeAlongside always reads and writes under kPlayerApplication. It returns early when the stored value already equals the new one. Before writing, it notes whether the saver holds the store (`holds(store)`), and if it did, it moves revision_ up to the store's new revision. That way a write beside the profile does not force the next save to be a full one. The session's points are to go under a per-slot application (something like "session" plus the slot) so the profile stays small. To get there, the method has to take the application as a parameter instead of hard-coding it. I keep the same skip-if-unchanged and revision logic, so writes to the other application get the same treatment.

The header declaration changes to match. The caller in the screen code then writes the points to the new application and the start text to the profile section, in two calls. A test should check three things. A write to another application lands there. An unchanged value is not written again. A held store still has its revision advanced after each alongside write, so the next save is not a full one.